The program's entry point still opens a bare Win32 window. It registers its own window class and runs a hand-written message loop, and it ignores the form and application toolkit we now have. The main window ends up sizeable and maximisable at a default position. Nothing from the toolkit's start-up registration, exception handling or form machinery is in play.

The main window should become a proper toolkit form, created and run by the application object. It should have a fixed single border, only the system menu and minimise buttons, and be centred on the screen. Its client area should be 781 by 534, and its caption should come from the string resource. A failure during start-up should be reported instead of silently exiting.

Right now WinMain does everything itself. It fills a WNDCLASSA with MainWndProc, registers "TMain", and loads IDS_MAIN_CAPTION into a buffer that defaults to "Dravolin". It creates a WS_OVERLAPPEDWINDOW sized 800 by 600 at CW_USEDEFAULT and pumps GetMessageA until WM_DESTROY posts quit. That was fine as a placeholder. Now that forms exist, though, the main window should be a TForm, because the race timing controls and form definition will attach to it later.

I'll define TMain as a TForm subclass inside the anonymous namespace, with TK_CLASS and TK_CLASS_INFO so the class registry knows it. There is no form definition yet, so it is constructed with kCreateNew. The constructor sets the frame in code. SetBorderStyle(bsSingle) gives a WS_CAPTION frame without WS_THICKFRAME, so it isn't sizeable. SetBorderIcons({biSystemMenu, biMinimize}) means FrameStyles adds WS_SYSMENU and WS_MINIMIZEBOX but no maximise box. The rest are poScreenCenter, a client size of 781 by 534, and the caption via LoadStr. The old code sized the outer window; I'm specifying the client area instead, which is what the later layout will care about. I could have kept the raw window and only grafted toolkit pieces onto it. That would leave two window systems living side by side, though, and the toolkit's Application owns the message loop, focus and modal handling.

WinMain calls RegisterToolkitUnits and RegisterFormsUnit and then holds a TUnitsScope for the duration. Application->CreateForm(main) instantiates the form, and Application->Run runs it until the main form closes. I'm assuming that closing the first created form ends Run. That should be checked against the forms implementation. The HINSTANCE and show parameters are no longer needed.

Start-up exceptions are caught with catch (...) and passed to HandleWindowException(nullptr), and then WinMain returns 1. I still need to confirm that HandleWindowException can report safely when Application may not exist yet. The normal path returns 0. A manual check should cover the window's frame (no resize, no maximise), its centring, the client size, the caption text, and that closing the window ends the process.